The folder listing keeps the same bookkeeping in two places. The POSIX and Windows versions of `listing::open` each carry their own copy of how entries are stored, grown, sorted by name and handed out by `next()`. The copies are identical today, but a fix or change to one can easily miss the other, and the two platforms would then list folders differently. I want that storage, ordering and out-of-memory behaviour to exist once and be shared by both platforms. Each platform should only read its folder. What callers see must not change.

Right now, `listing::open` on POSIX starts by clearing `names_`, `order_`, `count_`, `at_` and `failure_`. It keeps `used` and `room` as locals and reads entries with readdir, skipping "." and "..". Each remaining entry goes to a file-local `append()`, which writes the kind byte, the name and its zero, and grows the buffer when needed (at least 4096 bytes, or double). On success `count_` goes up. After `closedir`, if everything fit and there are entries, `sorted()` builds the offset table in strcmp order. On any memory failure the function drops `names_`, zeroes `count_` and returns `no_memory`. `next()` walks `order_`. The Windows file has word-for-word copies of `append()` and `sorted()` and the same reset and wrap-up, so the duplication is the whole problem.

The local `used` and `room` are what keep this from being a simple helper. So I will make them members, `used_` and `room_`, beside the buffer they describe. Then the shared code splits into three private members that both platforms call: `start_empty()`, `keep(kind, name)` and `finish_open(e)`. The first clears state the way open does now. The second appends one entry and counts it. The third sorts when `e` is ok and there are entries; if `e` is not ok, or the order table cannot be had, it forgets every entry. It returns the resulting error, so POSIX can end with `finish_open(fits ? ok : no_memory)`. I could instead move the two free functions into a shared internal header and keep passing state through them. That still leaves each platform repeating the reset, the count and the failure cleanup, and those are exactly the parts most likely to drift. Members that own the state are tidier.

Some behaviour has to survive the move. An empty folder must still skip sorting and return ok. A failure to grow must stop the loop and end with `no_memory` and no entries. `start_empty()` must reset `used_` and `room_` as well, or a second `open` on the same listing would append after stale data. `failure_` still gets set by the read loop: a readdir error or failed kind query cuts the listing short but keeps what was read. `finish_open` must not touch that.

The header needs the three declarations and the two new fields in the branch that holds `names_`. `next()` and the shared members probably belong in a source compiled for both platforms, and I still need to check where that is. The Windows `open` switches to the same calls, and its comment is reworded to say the entries come in byte order of their UTF-8 names.

Tests should pin down these cases:
- Entries come back in byte order of their names, with the right kinds.
- "." and ".." never appear.
- An empty folder gives ok and no entries.
- Reopening a listing shows only the new folder's entries.
- Where memory failure can be injected, `open` returns `no_memory` and `next()` yields nothing.